Ctrl-C does not reach Python code that is blocked in a device call. Adapter operations wait on the device's state lock with no limit, and a receive can wait behind whoever holds the handle. The settings-save waits keep the handle for their whole duration, which blocks other callers and close() as well. The wanted outcome is that these blocking calls honour pending signal handlers, so that KeyboardInterrupt ends the wait promptly. A frame already taken from the queue must still never be lost.

Today on_adapter releases the interpreter lock and then takes a plain std::lock_guard on state_lock. If another thread holds the handle, for example a long settings wait, the caller sleeps in the mutex and Python never gets a chance to run signal handlers. receive_loop has the same problem: it calls lock_state_until(deadline) for the whole timeout. I plan to add an overload of lock_state_until that takes a keep_waiting callback. It tries the lock one slice at a time (slice_end) and calls the callback between slices. on_adapter then passes signals_ok with TimePoint::max(), so it only stops early on an interrupt and keeps no timeout of its own. The other option is a timed lock with a fixed limit, but that would change behaviour for legitimate long holds. Slicing keeps the waits open-ended and still lets handlers run.

For receive, Received gains an Interrupted kind, meaning a handler raised and its exception is already set. The header comment has to say that the loop checks signals only between slices and never while it holds a frame taken from the queue, so an interrupt cannot drop data. receive_loop needs to slice both its lock wait and its bus-waiters wait, and device_receive_frame probably has to map Interrupted to returning NULL. In the settings file, the status polls should let go of the handle between requests, so close() and Ctrl-C can get through. Tests should cover these cases:
- KeyboardInterrupt while another thread holds state_lock, for both an adapter call and receive_frame.
- close() ending a settings wait with "Device is closed".
- A plain timeout still returning nothing.